In mebo_line3d, the plotting statement inside the step loop packs the clip test, the map test and the voxel write onto one long line. That makes it hard to read and out of step with how the rest of the code wraps long statements. It should be wrapped with no change in behaviour.

In mebo_line3d, the loop runs i from first to last after narrow_steps has trimmed the range, including against the z clip. Each step computes x, y and z by shifting the fixed-point position right by 16. It writes the value as a uint8_t only when in_clip and in_map both accept the point. All of that sits on one line, which is far wider than its neighbours. Other long statements around the project, such as the voxmap size assert and the anim test case table, are getting wrapped too, so this looks like a formatting pass.

I only move the assignment onto its own indented line under the if. I leave out braces, since the body is a single statement. The condition, the casts and the order of the checks stay exactly as they are, so the behaviour is unchanged. No test needs to change: the existing line-drawing tests should still pass unchanged, and that is all that needs checking.